A server's disconnect message is printed to the console and log exactly as received, control bytes included, so odd bytes can garble what players read. Each further message during a disconnect also forces the client to send another disconnect at once. Messages should read cleanly, and repeats should not flood the server.

Today, the net_kind_message case in net_handle_datagram reads the text into a buffer and passes it straight to console_print. It then sets net_client.state to net_disconnecting and zeroes last_send_time every time. Zeroing the send time makes the next step send a disconnect right away. So a server, or a stream of repeats, that keeps sending messages keeps forcing immediate sends. I'll zero last_send_time only when the client is not already disconnecting. The first message still starts the disconnect at once, and later sends fall back to the normal pacing.

For the text, I'll replace control bytes below 32 and DEL with '?'. ESC, newline and tab stay, because the console uses them for colour codes and layout. Stripping those three would break legitimate formatting.

The test should send many messages containing \x01, \x7f and \x02 and check four things: the console shows "bye???", no raw \x01 appears, the state is net_disconnecting, and only a few disconnects go out, one at once and then about one a second.